In the setup windows, every item label is built at the label-column width measured before the setups are read. Some labels only exist for the loaded values, for example a device section beyond "none", and they can be wider than anything measured. Such a label is cut off or pushes its field out of line with the rest of the column. When a built window contains a label wider than the measured column, the whole label column of that window should widen to fit it and stay aligned. The listing output should keep the width that was measured.

Today a page is walked in several passes. The measure pass fixes page.label_width, and in the PageWalk destructor that width feeds build_list_format for the listing. The build pass then creates each item: numbers and text through build_field, choices through build_option_menu, and toggles through build_toggle. Choices and toggles get page_.label_width explicitly, and build_field takes the page, so it probably uses the same width. Nothing looks at the labels again after they are built, so whatever width was measured is what the window shows.

The problem is timing. Measuring happens before the setups are read, but the labels that get built depend on the loaded values. A device section that only appears once a device is chosen can carry a label longer than any that was measured. Its label widget then gets the too-small width. I can't simply re-measure before building, because the measure result also drives the listing format, and the task is explicit that the listing keeps the measured width. So the fix has to live only on the window side.

My plan is to record, during the build pass, every label widget and the widest label text. BuiltItems already holds per-window state (form_dialog, items), so it gets a vector of label widgets and a widest_label count. That count is measured as strlen_utf8(label) + 1, to match the way the column is counted in characters plus one. Each of the four build cases calls a small note_label helper right after the item exists. It reads the label out of the item's FieldWidgets. I'm relying on the option-menu and toggle items sharing that widgets layout, and that still needs a check. When the build walk ends, the destructor calls fit_label_column. If the widest label exceeds page.label_width, it widens every recorded label through a new set_label_width in the widget code, which sets XmNwidth to kPixelsPerLabelChar times the character count. If the widest label fits, nothing changes, so ordinary windows stay exactly as they are.

Widening all the labels, not just the long one, is what keeps the fields lined up in one column. Changing page.label_width itself would be simpler, but it would leak into the listing format on a later measure pass, and the measured value should stay the reference.

For edge cases: a page rebuilt into another window must not carry stale widgets or a stale maximum, so the reset that already clears built.items also clears labels and widest_label. fit_label_column returns early when page.built_items is unset, so a page that never built anything is untouched. Section headers aren't noted, because they aren't part of the label column. The comparison is strict, so a widest label that equals the measured width does nothing.

A test should load setups that bring in a longer device-section label and check two things. Every label widget in the window should end up at the widened pixel width. The listing format should still reflect the original measured width. A second case with no oversized label should leave the widths unchanged. Rebuilding a page into a new window with shorter labels should not keep the earlier, wider column.